The write-failure tests are looser and more repetitive than they should be. The loop that makes create, write, close and rename fail in turn only checks that the error contains "Read-only file system". A separate test checks the full wording for one rename failure. I want each of these failures to check the complete message the user sees: the action, the quoted file and the system's reason. The one-off test should then go.

In WritingWithoutWaitingForTheDisk, I fail the first Create, Write, Close or Rename call with EROFS, and the test asserts only that the error contains the reason text. A wrong verb, a missing file name or bad punctuation would all pass. MessagesNameTheFileAndTheReason pins the exact format, but only for a Rename failure with EACCES. That gives two tests covering overlapping ground, and only the looser one covers all four calls. I would rather have the loop that already walks every failing call assert the exact message for each one. Then the separate test adds nothing and can be removed. The same tidying is going on in neighbouring test files, where redundant checks and duplicate tests are being folded together.

The one subtlety is that the verb differs by call. A failed Create reads "Cannot create", while Write, Close and Rename all surface as "Cannot write", because they happen after the file exists. So I pair each call with its verb and build the expected string as the verb, a space, the quoted Target(), a colon, and the reason "Read-only file system" ending in a period. The pair list needs an explicit std::pair on its first element so the rest deduce from it. Since the verb is a const char*, I concatenate it with a std::string and never with another literal. Dropping the EACCES case loses nothing about format, because EROFS exercises the same path. The final folder check still proves the earlier "new" content survives every failure.